The damaged-image test fails, or takes the whole test binary down, when a cut image is refused at start. In that case the child exits before its script is written. The test should accept that refusal outcome and check only the exit status and the first probe line.

The test `ACutImageIsRefusedOrMountedWithoutBeingWritten` builds a script of probe lines and LIST commands and always asserts that `child_send` delivered all of it. Some cases expect a non-zero `c.status`, because the image is refused at start. In those cases the child can exit before the script arrives. The write then hits a pipe with no reader, so either the send returns false and the assertion fails, or SIGPIPE kills the test process outright.

I am changing the helper so that `child_send` blocks SIGPIPE around the write and takes back the pending signal on EPIPE. That makes the write report failure instead of killing the process. In the test, I keep the send result and require it only when `c.status == 0`. A refused image may or may not have read the script, so there the check that matters is `child_finish` returning the expected status, plus the first output line matching `c.probe`. The test should still assert a full send for images that mount, so that a lost script on the mount path is still caught.